When a run is killed before it cleans up, its work folder stays in TEMP forever, because its name cannot be tied to the process that made it. The next start should be able to find and remove the work folders of runs that are gone, and leave those of running processes alone.

Right now SetTempDir builds the work folder as AddBackslash(base) plus GetFileBaseName(GetTempName()). That gives a "rad…" name that carries no owner. If a run is killed, nothing can later tell whether that folder belongs to a live process. The batch files already carry the process id in their names. So I will name the folder the same way: std::to_string(Process::CurrentId()) followed by GetTempBaseName(). A later start can then check the id part and remove the folder only when LeftoverOwnerGone says the process no longer runs. I use the base-name helper rather than a path, since only the name is wanted. I also need to include platform/Process.h.

Existing checks that look for names starting with "rad" must now look for "rad" anywhere in the name. A test should pin down a few things. The folders and .bat files of a dead pid go. Those of the running pid stay. Unprefixed names, wrong extensions, bad hex, the wrong length and symlinks all stay.